The model file and model list readers word their problems differently from the scene and unit readers, so one check run prints mixed styles. For example, a model file says "skipped 'q': not a record letter" and "unreadable number in 'v' record", while a scene says "skipped 'Q' where a record letter was expected". A missing model file prints "cannot open model file X" instead of "X: … cannot be opened; …". Every reader should report skipped text, unreadable numbers, short records, trailing text and unopenable files with the same wording, so the output is consistent and easy to search.

Today RecordReader can read floats, vectors and bounded words, and it reports problems with the shared phrasing. readNumber has two paths. Without a listener it only checks whether BoundedRead::number returned Read. With one, it checks atEnd, records the offset and switches on the result to explain the failure. readWord reports an over-long word at its offset and reports a cut-short record on failure. The model file reader still needs integers for indices, counts, single record letters and a word read where reaching the end of the file is normal. Because RecordReader cannot supply those, that reader probably still uses its own extraction and its own messages, which is where the odd wording comes from.

I don't want to copy readNumber's listener logic three times, because only the extraction step differs. I'll turn the body into a template, readToken, that takes a callable returning BoundedRead::Result. readNumber then passes a lambda over BoundedRead::number. readInteger passes a plain `in_ >> value` that maps to Read or Failed. It needs no bound, because an integer extraction keeps only the value and no text. A template keeps every reader on exactly the same failure path, including the rule that the quiet path fails on the same input as the reporting one.

readCount reads into a long long through readToken and then checks the range against 0 and the uint32_t maximum. On a value outside that range it reports "<what> N is not between 0 and 4294967295; reading ends here". I take nextTokenOffset before reading, so the message points at the number itself. A value too large even for long long makes the extraction fail, and that surfaces as the ordinary unreadable-number message. readCharacter needs no bound either, and it reports a cut-short record only when someone is listening. For words, I'll move the bounded read and the too-long report into boundedWord. readWord keeps its current behaviour on top of it. nextWord uses the same bounded read but stays silent on Failed, because the end of the file between records is not a problem, while an over-long word is still reported. Since boundedWord returns BoundedRead::Result, the header probably needs BoundedRead.h now.

Beyond this file, the model file and model list readers have to move onto these calls and the shared messages. Unit and scene loading already word an unopenable file the same way, so a static ReadReport::cannotOpen gives all readers one "<kind> cannot be opened; <consequence>" form, and the model list and model file can use it too. The existing expectations in the model file and check tool tests change to the shared texts.

Tests should pin the exact new messages: skipped text, text after the end record, a record cut short, an unreadable number and an unopenable model file or list. For counts, -1 and 4294967296 should each be rejected at the token's own offset. nextWord should stay silent at the end of the file but still report a word over the limit.